The global fractal tests are split into two cases. One covers the dimension and correlation in the message and the report. The other covers flat images and undersized images. Both check the same output from the same program, so the split adds fixture setup without making anything clearer. Fold them into one test case that covers all the message and report lines together.

Right now GlobalFractalTest has two TEST_F cases. DimensionAndCorrelationInTheMessageAndTheReport runs a tilted plane and a cone through Run and compares the message text and report text, for example "Fractal Dimension : D=3.000000" with "Correlation Coefficient r=undefined". FlatAndSmallImages builds a flat BytePlane filled with 60 and some small images, and probably checks the undefined output and the 8-wide minimum. Both cases exercise the same Run path and the same text shapes. I'd rather keep them as one scenario, so I'm merging them into a single test named MessagesAndReportLines, which matches what it actually asserts.

To do that I'll drop the closing brace and the second TEST_F header. The second case's comment stays, as a comment inside the merged body. The local names tilted, expected, cone, flat and undefined need to stay distinct within one scope, and I still have to check that nothing in the later part redeclares a name from the earlier part. The assertions don't change. A failure now stops less cleanly, because an early EXPECT_EQ failing doesn't skip the flat checks, but an ASSERT would, so I'll look at which macros the later part uses.